The crash and failure tests cover Pack, AddColumn and appending a record. Rewriting an existing record in place, which changes a text field and replaces its memo, is not covered. A crash or an I/O failure partway through such an edit could leave a torn record or a memo pointer to a half-written block, and nothing would catch it. The edit path should get the same guarantee as the others: after a failure at any step, the table reopens as either the old version or the new one, complete.

Today the parameterised `DbfCrash` suite runs each `Op` (Pack, AddColumn, Append) and injects a crash or failure at each step. It then checks that reopening gives either the old or the new table. `RunOp` opens the table exclusively for Pack and AddColumn and shared for Append. It then does the operation. The gap is that an in-place edit goes through `Write` on an existing record, not the append path. It also touches the memo file when a memo field is replaced. That path has its own ordering risks, such as the memo block written and the record not, or the reverse, and none of them are exercised.

The cheapest fix that covers it is to add `Op::Edit` to the same suite instead of writing a separate test. The existing harness already forks, counts steps, fails each one in turn and compares the result against both baselines. Edit opens shared like Append, since editing a record in a live shared table is the real-world case. So I fold the mode choice into one `shared` flag. The edit reads record 2, changes text field 1, sets a new memo on field 4 with a file-list-like string, and writes it back. Changing both a text field and a memo means one edit spans the `.dbf` and the memo file, which is where a torn state would show.

The name generator for the instantiation also needs an "Edit" case, so the test name stays readable. I also update the file's header comment to mention edits. The "new" baseline in the harness probably comes from running the op cleanly, so it should pick up Edit without further work. I still need to check that, and that record 2 exists in the sample table.